Converting an MP4 made by this tool (with chapters and every track kept) back to MKV with Tracks=All does not reliably give back the tracks it was made from. Every audio and subtitle track should reach the MKV again, with the text subtitles written as SubRip. MP4 keeps its chapters as a text track of their own, and that track should stay chapters rather than turn into an extra subtitle track.

TextSubtitleEncoder picks an encoder name for text subtitles from the output format. For matroska it returns "ass" for ASS/SSA and "srt" for everything else, "webvtt" for webm, and "mov_text" otherwise. The round trip MP4 → MKV therefore goes through the "srt" name for the mov_text subtitles. That is probably the weak spot: "srt" is probably not the encoder that should be looked up for an AV_CODEC_ID_SUBRIP stream in Matroska. The output stream should be plain SubRip, so I ask for "subrip" by name. I keep the ASS/SSA branch as it is so styled subtitles stay ASS. The webm and MP4 branches also stay the same. I still need to check how Tracks and CopyStreamsThatFit treat the MP4 chapter text track, so that it stays chapters and is not counted as a subtitle.

The test I want is a real round trip. I convert languages.mkv to MP4 with Tracks=All and move the result into its own folder so the second conversion does not read from the output folder. Then I convert that MP4 to MKV with Tracks=All. I check that it exits with 0 and that ExpectEveryTrack passes with AV_CODEC_ID_SUBRIP. I also check that the MKV has exactly two subtitle tracks, which pins down that the chapter track does not become a third subtitle.